The test helpers are scattered and duplicated. There are two scratch-directory helpers with different method names. The started-program fixture lives under the file-selection tests, so other suites reach it through paths like `filesel/started_program.h` or `../filesel/started_program.h`. The save/read CNF tests even carry their own copy of a started program. Writing a new test means learning several near-identical helpers and picking the right include path.

I want one shared home for test support code. It should offer a single scratch directory with one consistent vocabulary and a single started-program fixture that every suite includes the same way. The tests should keep checking exactly what they check today.

Today the file-name dialog tests include `started_program.h` from their own directory. They use `scratch.Write(name)` or `scratch.Write(name, content)` to make files and `c.Dir()` to get the root. Other suites use a `TempTree` with `File`, `Read` and `Root`. The CNF tests build their own `Started` struct, which repeats the host, terminal, DOS system and `StartUpAnalysis` setup. The duplication is the problem: two names for the same idea and a fixture that only one directory owns.

I'll move the fixture and the scratch directory into a `support/` location and keep the `ScratchDir` type name. Its methods take the `TempTree` vocabulary: `File(name, content)`, `Read`, `Root()`, plus `Path(name)` as a string for building key scripts. I'm not adding compatibility aliases for `Write` and `Dir`, because keeping both vocabularies is the confusion I'm removing. The CNF tests' `Started` becomes a thin subclass of `StartedProgram` that only calls `DefineMenus` and clears `p.Messages`. Its `tree` member turns into the inherited `scratch`.

`File` always takes content, which creates an edge case. Call sites that used one-argument `Write` only needed the file to exist. For those I'll pass a placeholder like "x", which should not matter to existence checks or listings. Content-sensitive ones, such as `LINE.MP1` and the "keep" files, keep their bytes exactly. `Path` must return a string the `<Cells ...>` script can use, just as `(c.Dir() / "m.txt").string()` did. `DosSystem` is built from `c.Root().string()`. In the unreadable-drive test, `DriveOptions` must still accept a `ScratchDir*`.

Every suite that included the old headers has to switch to `support/started_program.h` or `support/scratch_dir.h`. The file-spec suite now includes `platform/dos/dos_system.h` and `<random>` directly, since the old header probably supplied them. No behaviour changes, so no new test is needed. The existing dialog, file-spec, CNF, run-map and placement suites should build and pass with the same expectations.